The 2D and 3D seepage front-ends each build their engine model from a separate, near-identical seep model kept in their own tree and namespace. The seep model should live once in the shared demo code, so both front-ends use the same type and a fix applies to both.

SeepOf in the 2D front-end now includes "stseep2d/demo/seepmodel.h" and returns a std::make_unique<stseep2d::SeepModel> built from a stseep2d::SeepSetup with walls, nx1, nx2, nx3 and so on. The 3D front-end does the same through the stseep3d versions. The two models are probably close copies. I am moving the model into the shared demo namespace next to the other demo headers that SeepOf already uses, such as enginemain.h and soiltables.h. Then both front-ends include "demo/seepmodel.h" and construct demo::SeepModel from demo::SeepSetup.

I am not adding a wrapper or alias in each namespace. That would keep the duplication the move is meant to remove. The shared SeepSetup has to accept the same designated fields in the same order for both callers. Any 2D/3D difference still needs a look. It has to come through the EngineInput, which already carries threeD in the 3D case, and not through separate types. The old per-front-end headers and their build entries have to go. Tests should drive both forms through the engine driver. They should confirm that Open and Save round-trip the data files unchanged and that the model still gets built when the engine is present.